KeyboardController reads whether the left mouse button is down by asking the gesture controller, so it depends on that whole class just to check one flag. The same dependency runs through the other interaction tools. They should read the shared pointer state directly. Holding report-editing keys during a drag and ignoring accelerators under a drag must behave exactly as they do today.

Right now heldShortcut and holdDuringGesture call m_tools.Gestures().LeftButtonDown(). That is the only reason this file includes GestureController.h. The gesture controller is being rebuilt around a shared PointerState that it updates, and its own LeftButtonDown() now only returns m_pointer.leftButtonDown. So the keyboard code can read m_tools.Pointer().leftButtonDown and get the same answer without the gesture controller. I could keep calling the accessor. But SelectionTool and InPlaceEditor are moving to Pointer() in the same way, and doing it everywhere lets the include go and breaks the coupling. I still need to check that DesignerTools exposes Pointer() and that the flag is set and cleared at the same points m_leftButtonDown used to be. That includes the case where a box opened during a press takes the release.

Nothing else in the logic changes. The checks on insideWindow, IsUnloaded and editsTheReport stay as they are. A test should press the left button, then send an editing key and confirm it is held until release, with repeats counted as one key. The same key with the button up should run straight away.